Several behaviours of the GIF image code have no tests, and the sub-block writer is about to be reshaped.

The writer should behave as a stream of the class library. It should pack whatever is written into GIF sub-blocks, write no terminator, and refuse reads and seeks.

Copying an image should report a change for each frame it adds. Making the composite bitmap should report changes too.

When an image is streamed into a form resource with GIFImageOptimizeOnStream set, it should be optimised first, whether it is streamed alone or inside a picture, and it should still read back.

Each of these needs a test so the rework cannot break it unnoticed.

Today the sub-block packing sits inside TGIFWriter itself. Its Write copies bytes into a 256-byte buffer whose first byte is kept for the length, and FlushBlock writes the buffer out once it is full. A dirty_ flag lets Flush, which the destructor calls when no exception is unwinding, skip an empty tail. I am moving that logic into free functions, PackSubBlocks and FlushSubBlock, and into a separate TGIFSubBlockPacker, so TGIFWriter can be a proper stream while other code reuses the same packing. The packer flushes when its fill is above 1, not on a dirty flag. After exactly 255 bytes the fill is back to 1, so no empty block should follow. A test has to hold that in place.

The writer test checks at compile time that TGIFWriter derives from TGIFStream. It then writes through a plain TStream pointer, half of the data with WriteBuffer and the rest with PutByte, so both routes feed the same buffer. The counts are 255, 256, 510, 3 and 0, which cover a full block, one byte over, two full blocks, a short tail and nothing at all. Reads and seeks must throw Exception. After the writer is freed, I walk the destination by its length bytes and compare the list of block sizes. The total size must equal the payload plus one length byte per block. That rules out a trailing zero terminator, which belongs to whoever closes the data.

Change notification is the second gap. Assigning a two-frame image to a fresh one should fire OnChange twice, once per added frame. Assigning an empty image should fire nothing, so the clearing step must not count as a change. For the composite bitmap I test GetBitmap and NewBitmap, each with frame 0 either covering the screen or not. For the covering case, the second frame's bounds and the image width are changed so frame 0 spans the full width. An ASSERT checks that setup before anything is measured, because otherwise the case would silently test the wrong path. The only requirement is that at least one change is reported. I do not want to pin an exact count that depends on how the drawing is split up.

Streaming into a form resource goes through WriteData, which calls Optimize(0x1F, rmNone, dmNearest, 8) when GIFImageOptimizeOnStream is set. I am reworking that method, and the test has to hold what it promises. I add a comment extension with the text "secret" and stream with TWriter::WriteProperties. The image is streamed both directly and as the graphic of a TPicture, since the picture wraps its graphic differently. The text should be present in the output only when the flag is off. The flag is global, so I save it and restore it immediately after writing, before any assertion can return early.

The read-back uses TReader::ReadProperty into a fresh image or picture. The result must be a TGIFImage with two frames, which shows the optimised bytes still form a valid image. TWriter and TReader need the cl_filer.h include.

In the painter tests in the other file, PumpUntil should process application messages rather than only CheckSynchronize, because change reports and window drawing run through the message queue. I am also factoring a reusable endless-animation builder out of the responsiveness test there. Those belong with this work but are outside the file above.